The generic loader that identifies a file by its magic and hands back a loaded structure knows index, movie object, playlist and clip info files, but not IG menu files (.mnu). Such a file, which starts with "IG", falls through as unrecognised. As a result nothing built on the loader can print, export as JSON or re-save a menu. Menu files should load like the other formats. What was read should still be returned when the file is damaged but recognisable, and saving should produce the file's bytes again.

Right now loadStructure checks magic prefixes in turn: "MPLS" goes to the playlist loader and "HDMV" to clip info, and anything else ends in an empty result. Each format has a LoadedStructure subclass with printText, toJson and bytes. Most go through the generic load template with a parse function. I need one more for menus, and I'll match it on the "IG" prefix, placed before the "HDMV" check. The menu reader and writer already exist (parseMenu, igsBytes), and menu_dump gives printMenuText and menuJson. The wrapper mostly connects them.

I'm writing MenuStructure by hand rather than using the template, for two reasons. First, parseMenu reports through a Reporter, so load builds its own RecordingSink and Reporter and keeps only the outcome, which holds the first error. Second, igsBytes changes the model while saving (write order, fragments), and bytes() is const, so it saves a copy. If writing fails it returns empty Bytes. The structure is kept unless the status is BadFormat, so a damaged but recognised menu still prints what was read. That matches the other formats and what the new menu CLI command promises.

Tests should check four things. A "IG" file loads with format "menu". A truncated menu still yields a structure with an error outcome. A non-menu starting with "IG" but malformed gives BadFormat and no structure. Calling bytes() twice gives identical output and leaves the model unchanged. The demo disc now writes demo.mnu, which gives a good round-trip fixture: load it, call bytes(), reload and compare the JSON.